The engine is one large object that carries the options, the folders, the rules, the first-run flag and the transcript all side by side. Every helper that only needs one of these, such as the rules log, option loading or rule saving, has to take the whole engine. That makes each helper's real dependencies hard to see and hard to test on their own. The engine should be split into distinct parts (configuration, environment, filtering), with each routine taking only the part it uses. Behaviour must not change, and the tests should follow the new layout.

Today the rules-log tests reach straight into the engine. They switch logging on through `Engine.Options.LogRules`, point the data folder somewhere else through `Engine.Folders.DataFolder`, and build the log with `RulesLogOf(Engine)`. The same flat access appears across the code. `LoadOptions(Engine)`, `LoadRules(Engine)`, `SaveRules(Engine)` and `engine.Transcript()` all take or touch the whole engine. The autorespond loader even takes a `TFilterData&` and reads folders off it. So "engine" means everything, and no signature says which piece it really needs.

I am regrouping the engine into three parts. `Env` holds the folders, the outside world the program runs in. `Config` holds the options, `FirstRun` and the transcript. `Filter` holds the rules and the autorespond settings. Routines then take the narrowest part. `RulesLogOf`, `LoadOptions` and the transcript work on `Config`. `LoadRules`, `SaveRules`, `RulesFilePath` and `RulesInOlderForm` work on `Filter`. Autorespond reads its file through `engine.Env.Folders`. `ChallengeFailed` then writes `LogRule(RulesLogOf(engine.Config), ...)` and `engine.Config.Transcript()`.

The code suggests another route: keep the flat engine and pass bare `TOptions` or `TFolders` values around. That fails for the rules log. It needs both the options, for `LogRules`, and the data folder, for the path. The option loader likewise needs the resource folders to find the default sound. So `Config` has to reach `Env`. Passing the two loose values to every caller would just scatter the coupling. Grouping them keeps the call sites short and shows which part depends on which.

One edge case matters. `AFileThatCannotBeWrittenIsSkipped` changes `Engine.Env.Folders.DataFolder` after the engine is built. It then expects `RulesLogOf(Engine.Config)` to follow the new folder: first a missing folder, then back to `Data.Path()`. The options test does the same with `ResourceFolders` before `LoadOptions(Engine.Config)`. So `Config` and `Filter` must refer to the engine's own `Env`, probably by reference, and must not copy the folders when they are built. A copy would quietly break these tests and any runtime change to the folders. The same concern applies when the engine object is copied or moved. I need to check how the engine's constructor wires the parts together.

The rest follows mechanically. Every test fixture and caller that used `Engine.Options`, `Engine.Folders`, `Engine.Rules` or `Engine.FirstRun` moves to the matching part. That covers the rules-file tests, including the fresh engine built from `Engine.Env.Folders`, and the options tests. In this file only the member paths change. The header line, the tab-joined record, the CR LF ending, the 0600 mode, the line breaks flattened to spaces and the FIFO being neither waited for nor written to all stay as they are. I also re-wrap a few calls that grow past the line width.

The tests should pin down that nothing moved in behaviour. A log written through `RulesLogOf(Engine.Config)` must keep the same header and date formats, with a full timestamp at noon and the date alone at midnight. A deleted log must start again with its header. A folder change made through `Env` must be seen by the log without rebuilding the engine. Options and rules must still round-trip through their files under the new signatures.